Login throttling only slows the connection that made the failed attempt. An address that opens several connections can have many password checks running at once, and a new connection starts its check without any delay. I want the delay an address has earned to hold back its next check on any connection, with at most one check per address in progress. A correct password must never be refused, and other addresses must not be slowed.

Right now cmd_login checks the password straight away. Only afterwards, in throttle_login, a failure calls login_failed and then login_wait on that same socket. So the delay sits on the connection that failed, not on the address. The table remembers failures and the time of the latest one, but nothing in it says when the next check may start or whether one is already running. I could sleep before every check on each connection. That still lets parallel connections run side by side. Instead I'll keep per-entry state, next_ms and busy, and add a call that waits for the address's turn before anything is checked. The turn ends with login_failed, login_succeeded, or a plain release when nothing was decided about the password.

The edge cases drive the design. The wait must hold no lock, and it must give up when the peer hangs up. That is why login_wait now reports whether the full time passed, and cmd_login returns without checking anything. A busy entry must never expire or be reused by take_locked. If addr has no entry and every entry is busy, login_failed gets no entry and answers with the maximum delay. The clock moves to milliseconds so next_ms is precise. 127.0.0.1 and peers without an address skip the turn. Tests should pin down these behaviours:
- Two checks from one address run one at a time.
- After a failure, a check from a new connection waits out the delay.
- Another address is unaffected.
- A hang-up during the wait takes no turn.
- A success clears the address's state.